Opening the data folder's database fails when the folder itself cannot be written, even when the user only wants to read. It should open read-only and say which folder is not writable. Text matching with LIKE should fold case on every connection. If the database file is replaced or deleted while open, the program must not write to a stale file; it should say so and reopen the folder's current file.

Today ApriDatabase opens the file through uriDi, which always asks for "?mode=rw" and never creates the file. In a folder without write permission, SQLite may need to create a journal or write-ahead log next to the file, so opening or reading can fail. I want the folder checked with CartellaScrivibile first. If the folder cannot be written, the connection opens read-only, adding QSQLITE_OPEN_READONLY. When no "-wal" file sits beside the database it also uses immutable=1, because none can be made there. DatabaseSolaLettura reports this state to callers. A tests-only hook set through impostaVerificaScrittura lets tests force the unwritable case without touching real permissions.

The shared connection keeps the device and inode of the file it opened. A restore done elsewhere can rename another file over the same path, and a deleted file stays open without anyone noticing. So before each write I stat the path again. If the file differs or is gone, nothing is written, the error says why, and the data folder's current file is reopened. I also register the case-folding LIKE on each connection through its sqlite3 handle. Tests should cover three things: an unwritable folder opens read-only with the folder named in the message, a replaced file blocks the write and is then reopened, and a deleted file does the same.